The test fault injector can make reads and syncs fail, but it cannot make close() fail. On NFS a write the server refused is often reported only when the file is closed. That means we cannot test whether a freshly copied file is checked right to its end or whether a late error is silently taken as success. I want a way for a test to make close() of any file in a given folder report a chosen errno, the same way syncs can already be made to fail. The descriptor must still really be released.

The injector currently overrides read(), fsync() and fdatasync() process-wide. Folder-scoped sync faults are armed by failSyncsIn, which stores a path prefix of the folder plus '/' and an errno, then sets the atomic armed to Fault::Sync. syncFails checks that the armed fault is Sync, resolves the descriptor's path through pathOf, compares the prefix, sets hit and errno, and returns true. Nothing in this covers close(), yet close() is exactly where NFS reports a deferred write error. The copy test needs that case to prove a fresh copy is checked all the way through.

A close fault is the same thing as a sync fault: it is scoped to a folder and carries an errno. So I'll generalise rather than duplicate. syncFails becomes a helper that takes the fault kind to match, and syncError becomes folderError. Arming moves into a shared static helper, so failSyncsIn and failClosesIn are one-line wrappers that differ only in the kind. A new Close value joins the Fault enum. A separate prefix and errno pair for close would only duplicate state that can never be armed alongside the sync fault anyway, since arming always calls clear() first.

The close() override needs care. Linux releases the descriptor no matter what close() returns, so the override must always issue the real SYS_close through syscall. Otherwise a failed test would leak descriptors, and Qt would not behave as it would on a real system. The path must be resolved before the descriptor goes away, because pathOf looks it up by fd. I call the folder check first, save errno right away, and then close. If the fault applies, I restore the saved errno and return -1; if not, I pass the real result through. The save matters because the real syscall could overwrite errno. Calling syscall directly also keeps the override from recursing into itself.

The header comment needs updating to list close() among the overridden calls, and it needs a declaration for failClosesIn with a note on its closes-then-fails behaviour. The controller test should cover three cases: an EIO from close must fail the copy and leave the folder empty; so must an EIO from fsync; an EINVAL from fsync must still count as copied. wasHit should confirm the fault was actually reached.